Packing and unpacking accept a folder where a file is expected. On Windows the system refuses to open a folder as a file, so passing one to CompressFile, PackFiles or DecompressFiles fails right away with an open error. Here, though, a folder can apparently be opened for reading, and the call goes on to produce nonsense or fail later with a confusing error. A folder given as a source or as the pack to unpack should be refused up front with the same rtl::EFOpenError that callers already catch for a missing file. The error should name the path and say that it is a directory.

Today, reading goes straight through rtl::TFileStream with fmOpenRead. This happens in three places. PackFiles uses it once to measure each source's Size() and again to copy each source into the pack. DecompressFiles uses it to open the pack. Nothing checks what kind of path it is. On a system where open on a directory succeeds for reading, a folder passes as a file: PackFiles records some size for it and then tries to copy it, and DecompressFiles hands it to FilePackReader. Whatever error comes out, if any, is not the EFOpenError callers expect. CompressFile probably goes through PackFiles, so it inherits the problem.

I want one small helper in this file's anonymous namespace that opens a file for reading. It checks fs::is_directory on the path first and throws rtl::EFOpenError with "Cannot open file" and the quoted name, followed by the system's message for std::errc::is_a_directory. Otherwise it constructs the stream as before. I return it as a std::unique_ptr, since I can't count on TFileStream being movable. This also lets addEntry take the dereferenced temporary inline. I could put the check inside TFileStream itself, which would catch every caller. But that changes behaviour for code outside this module, which still needs a look before I touch it, so I keep the change local.

On edge cases: a missing path gives false from is_directory, so the stream constructor still throws EFOpenError as it does now. A symlink to a folder is followed, so it is refused too. In PackFiles the size pass runs before the temporary pack is created, so a folder source is rejected before anything is written beside the target. The tests should pin this down. CompressFile and DecompressFiles given a folder must each throw EFOpenError, a missing pack must still throw, and the directory must still hold only its original entries, with no temporary left behind.